The SIMD code decides whether to compile its SSE2 and AVX2 paths by testing the compiler's `__SSE2__` and `__AVX2__` macros directly, and each file does this on its own. The streaming copy helper in particular should follow one shared rule that the whole project agrees on. That keeps builds that disable or force vector paths consistent across every file.

Right now copy_streaming and end_streaming choose between non-temporal stores with `_mm_sfence` and the plain fallback by testing `defined(__SSE2__)`. The `<emmintrin.h>` include is guarded by the same test. Other SIMD files make the same raw check. Each file therefore answers "is SSE2 available" separately, and a build-level override or a non-x86 target could leave them disagreeing. I am moving all of them onto one predicate, `ARBOLITE_TARGET_SSE2()`, from simd/target.hpp. I use a function-like macro instead of a plain defined-check: if someone forgets the include, the `#if` should fail to compile rather than quietly evaluate to 0.

This file needs the include added before the intrinsics include. All three guards must change together. If they don't, the header could take the SSE2 branch without `<emmintrin.h>`, or include it and never use it. The other SIMD files need the same replacement, and probably AVX2 too. A test should check two things. First, copy_streaming copies correctly across unaligned heads and odd tails. Second, a build with SSE2 forced off still compiles and yields the same bytes.